The self-check program does not follow the project's formatting style. One statement runs past the column limit, and a short call is wrapped where it would fit on one line. Bring it into line so that a formatting pass over the tree leaves this file unchanged and review noise stays low.

Near the end of main, the self-check builds `message` by asking the `MKStatus` for `MKStatusNothingToPaste` for its Unicode message and converting it to char. That statement sits on one line that is too long for the column limit the rest of the code follows, which looks like 100. The `Check` just after it has the opposite problem: it is split across two lines, yet the whole call fits on one. So the file is inconsistent both ways, and this is probably part of a wider pass that also sorts includes and expands one-line out-of-class function bodies elsewhere.

I'll break the declaration after the `=` with a continuation indent and join the `Check` call onto one line. I'm changing only whitespace, not logic. The test is that the self-check still passes, prints the same status line, and a formatting run leaves the file untouched.